The file toolbar tells its host window what happened through bare numbers: 0 for a new entry, 2 before a save, 99 after it, 11 when the records change, and so on. Every host switches on those magic numbers, and nothing stops a wrong one from slipping through. I want the toolbar events to be a named, typed set that hosts and tests use by name, with the compiler checking them. Also, opening a window over an empty table should stay quiet. A first start must not greet the user with a message.

Today BarraFiles keeps its own private enum of codes. It passes them out through Evento(int), so the host's BarraFilesEvento receives a plain int by reference. frmFicha switches on literal 0, 1, 2, 3, 4, 9, 10 and 11, with a default branch that swallows anything else. The test host records what it hears in a QVector<int> codigos, and the toolbar tests compare that vector against literals like {0, 2, 99} or {11, 3}. Readers have to remember what each number means, and a typo in a host compiles without a murmur.

The fix is to make the event kind a scoped enumeration shared in a header and declared with the host interface. BarraFilesEvento then takes that type by reference. I could instead publish the existing constants and keep the int signature. That still lets any integer through and keeps the default branch hiding missed cases, so I prefer the scoped type. A switch over it with no default lets the compiler warn when a host forgets a kind. That is why frmFicha should gain an explicit empty case for the after-save event rather than a default. Its handling of the records-changed event is also a good candidate for a shared helper, since other bound windows will need the same thing.

In this test file, codigos becomes a vector of the enum, so I add a local alias to keep the comparisons readable. Each expected sequence is spelled with names: new entry; before save then saved; records changed then searched; open; print; clear screen; back. The braces contain commas, so each initializer needs its own parentheses inside QCOMPARE. The comments that cite numeric codes must be reworded in terms of what happens, for instance that a host vetoing the save still hears that the save ended.

The quiet load matters here too. Up to now every test that loads the test host first queued an Accept reply, because the navigator reported that no works were found. The first test then had to forget that message before counting. Once loading skips the navigator on an empty table, those queued replies and the Olvidar call go away. The test where the launcher fails with error 429 should now assert that no messages were shown at all, rather than exactly one. I still need to check that the test host loads through the same binding as frmFicha, so that both behave alike.

The edge cases the tests must keep pinning down are mostly about order and absence. A vetoed save still yields before-save followed by saved, with no row written and the bar left in the new-entry state. A search that finds nothing produces only the searched event, the exclamation message and one screen clear. Deleting down to one record reports records changed. A double click's second press emits nothing. Disabled buttons emit nothing either. A second press of the search button hides the window and leaves the recorded events unchanged.

The test host's recording member changes type along with the interface, as does frmFicha's switch. Any other window implementing BarraFilesEvento probably needs the same update and should be looked at. The tests are then what pins the contract. They check the exact ordered sequence of named events for each button and key path. They also check that loading over an empty table produces no message.